Several files in the benchmark and portal code no longer match the project's formatter. Includes sit out of alphabetical order, and some long wrapped expressions are laid out differently from what the formatter produces. Reformatting them would keep formatting checks clean and future changes free of unrelated whitespace noise.

In this file the include block puts linux/input-event-codes.h ahead of functional, which is not sorted order. In WaylandSession::Grab, the grim geometry argument chains its .arg calls on one line and then breaks awkwardly inside the last call, leaving area.height() stranded on a continuation line. The formatter wants the includes sorted. For a chain that does not fit it wants one .arg per line, hanging under the QStringLiteral. Nothing about behaviour changes: the same "-g" geometry string, "-t ppm" and the trailing "-" reach grim, and waitForFinished(5000) stays as it is.

The sibling files need the same treatment: a long expected-path assignment, a Close call on the bus, lambdas, and an include order. I'll rerun the formatter over all of them rather than hand-tune individual spots, so the result is reproducible. No test is needed beyond the formatting check passing and the build still succeeding.